When a port write fails, single-value frames such as writes and page requests fail silently, while text frames and page uploads report the error. Callers need to learn when a value write or page request did not go out. Only link-control keep-alive codes should stay fire-and-forget.

Right now `FrameSender::SendValueFrame` builds the frame, passes it to `writeIfOpen`, and throws away the `PortError` it gets back. `sendPageRequest` and `SendLinkCode` are built on top of it, so they lose the error as well. `SendTextFrame` and `sendPageUpload` already return `PortError`, which makes the value path the inconsistent one. The fix is to have `SendValueFrame` and `sendPageRequest` return the result of `writeIfOpen` directly. I am not adding a separate "checked" variant, because the unchecked one would just keep getting used. `SendLinkCode` stays `void` and discards the result explicitly with a `(void)` cast, since keep-alives are meant to be best-effort.

Any callers that relied on the `void` signatures should still compile, but it is worth checking whether they should now act on the returned error. The existing test checks the old swallowing behaviour and has to be rewritten. With writes failing, it should assert that `SendLinkCode` does not throw, and that `SendValueFrame`, `sendPageRequest`, `SendTextFrame` and `sendPageUpload` each return `PortError::kIo`.